Callers that want a printable name for an intercom channel currently index the raw channel-name table directly. An out-of-range id reads past the table, and an id with no name gives a null pointer. We want a lookup that turns a bad id into a contract failure and never returns null.

Today the only way to name a channel is to read intercom_channel_names[channel_id] directly, as the ChannelNames test does. Nothing checks the index against IntercomChannelIdMax, so a corrupted or future id read from a frame runs off the end of the table. An id whose entry is null passes a null pointer into logging or formatting code. I'll add a small accessor next to intercom_build_frame. It uses vexa_check to assert channel_id < IntercomChannelIdMax, since an out-of-range id is a caller bug, not a runtime condition to paper over. For holes in the table it returns "Unknown". I'm not clamping silently, because that would hide the bug, and I don't want every call site repeating the same guard. The accessor needs core/check.h.

The existing name test should go through the accessor, with its loop index typed as uint8_t to match the id argument. A death test should call the accessor with IntercomChannelIdMax inside a simulated task and expect exit code 3 and "vexa_check failed". Call sites that index the table directly probably still need a look.